Two different functions are both called `lower_case`. One lowercases ASCII only and the other follows Windows rules, and their headers have the same name in two places. A reader can't tell which one a call site uses. The names should say which kind of lowercasing each one does, so nobody picks the wrong one.

At the moment `is_generic_program_name` calls `lower_case(file)` from the core icons header and compares the result with `generic_program_file`. Elsewhere, the Win32 code has its own `lower_case` in an os/win32 header that follows the system's case rules. The instance key test even has to carry a comment saying that "ASCII's lower case stands in for the system's". Because two unrelated functions share one name, a call site gives no hint which one it reaches. An include swap could quietly change how paths compare on Windows.

I'm renaming both rather than only one, because a name on just one side would still leave a bare `lower_case` that is ambiguous. The core one becomes `ascii_lower_case`, with its header renamed to match. The Win32 one becomes `windows_lower_case`. Every caller needs updating: this icon code, the instance key test's `PathRules`, the Windows instance key rules, and the properties dialog's `browsed_fields` call. I should also grep for any leftover includes. Behaviour should stay the same, so the existing tests should pass without new expectations.